Scripts need to check the class of host objects with `is` and cast a Variant that holds one to a registered class such as `TTestWidget`, so they can read its properties. This should work through the class hierarchy and be guarded by a test.

The host fixture already covers `with` statements and constructors building the named class. Nothing yet checks that `is` respects the class hierarchy for objects passed in through `AddObject`. Nothing checks that a hard cast like `TTestWidget(v)` works on a Variant holding an object. I still need to look at how the interpreter resolves `is` and class casts against registered host classes. A Variant holding an object is where a cast most likely loses its target, so I'll confirm that path reaches the real instance.

The test should pin down both directions of the class check. A plain `TTestWidget` is not a `TTestFancyWidget`, while a fancy one is a `TTestWidget`. I give the two objects different `Count` values so the cast is seen to read the fancy instance's 2, not the plain one's 1. Joining the three results into one string keeps the check to a single assertion. With Delphi-style `BoolToStr` the expected text is "0-12", which also pins the false/true spelling.